When a later series' date line in a read-out is damaged in its leading "D", or is lost entirely, the download does not notice. The next series' reference line is taken as if nothing were missing, and that series' records run on as part of the previous series, with its times. Such a read-out should be handled the way an unreadable date line already is. An interactive download should ask for the missing series' date, showing the damaged line if there is one, and save both series. An automatic read-out should ask nothing and count as one with errors.

In the data part of `HandleLine`, lines are dispatched by their first character. 'C', 'S' and 'T' go to `ParseRefLine`. 'D' goes to `ParseDateLine(true)` unless in `LogMode`. "END " calls `endOfReadout`. Anything else, including a date line whose "D" was hit (say "XATE …"), is silently ignored. If the date line vanished, nothing is seen at all. Either way, the following reference line is parsed with no new date. `undatedData` only covers the first series, so nothing catches this for later series.

The sign I can rely on is structural: each later reference line should come straight after a date line. I need three pieces of session state, each reset in `FormShow`:
- the code word that begins this read-out's reference lines, taken from the first reference line in `ParseRefLine`;
- whether the previous non-empty line was a date line;
- the last line the data passed over.

Matching the full word rather than just the letter probably keeps other C/S/T lines from tripping the check. Because the word is only learned inside `ParseRefLine`, the first reference line is never checked, which is right: the first series is `undatedData`'s job.

The date flag is cleared on every non-empty line and set after a 'D' line. Empty lines break out earlier, so a blank line between date and reference does not count as a gap. The check is skipped in `LogMode` and `FileImport`.

When the check fires in a silent run, I trace it and set `ErrorsSeen` and `DateError`. Otherwise I call `askDateLine` with the passed-over line, take `SelInterval` from `SeriesTemplate.Interval`, and set `DateSeen` and `NewSeries` before the reference line is parsed. I can't simply treat any unknown line as a damaged date line, because a date line lost whole leaves no line to treat.

A test should pin down three cases: the "D" hit, the line lost whole, and a silent run. In the first two, exactly one dialog appears with the passed-over line (empty when the line was lost), the file is saved with two series, and the second series' start and interval come from the dialog's answer. In the silent run, no dialog appears and nothing is saved.